Looking up a form in the coverage cache gets slow when forms are long. Computing the hash key walks every 32-bit value one after another, and each step has to wait for the previous multiply to finish. The cost therefore grows with the length of the form. I want much cheaper hashing for long forms while cache lookups stay exactly as correct as they are today.

Right now hashOf seeds from the form's size and then, for each int32, xors it in, multiplies by 0xFF51AFD7ED558CCD and xor-shifts by 29. Every multiply depends on the one before it, so a long form costs a full serial chain of latencies. I'll read the values two at a time as 64-bit words, copying them with memcpy so alignment and aliasing are not a problem. I'll rotate those words across four independent lanes so the multiplies can overlap, and then mix the lanes with rotations and a final avalanche. For long forms I'll also stop reading everything: once there are more than 512 words, I take every words/512-th word. That is acceptable only because lookups compare whole forms, and the hash just picks a bucket. Two forms that differ only in skipped words will collide, but they still compare unequal.

Edge cases: an odd count leaves one trailing int32, which I fold in separately. The seed keeps the size, so forms of different length hash apart. The value now depends on byte order, which is fine if it is never persisted; I'll still check that. I need to confirm that <cstring> and <bit> for std::rotl are included. Tests should pin down that equal forms hash equally, that odd lengths account for the last element, and that forms with the same hash but different unsampled words stay distinct in the cache.